When a file is refused while it is being read, the error names only the problem and a byte offset. It should also say which face was being read, and its name where one is known, for example "Face 2 of 3 "wall": the ...". Users could then find the faulty face, which the offset alone does not let them do.

Right now CArchive::Echouer throws CErreurArchive with the caller's message plus " (at byte offset N)". The archive has no idea which object it is reading, so every check made inside a face's Serialize or an opening list gives the same message whatever face it is in. I plan to keep this context on the archive itself. I will add two strings, an object label and a display name, and set them through FixerObjet and NommerObjet. I prefer that to threading a label through every Exiger helper or catching and rethrowing in the document. FixerObjet also clears the name so a stale name never carries over to the next object. Echouer puts the label in front of the message. It lowercases the first letter only when the message starts with an uppercase letter followed by a lowercase one, so "The latitude" turns into "the latitude" while "CFace7" stays as it is.

The stored names are Windows-1252 and can be arbitrary, so NommerObjet keeps the first 40 bytes, converts them to UTF-8, and replaces C0, DEL and C1 control characters with '?'. When the name was longer it adds "...". The document reader sets "Face i of n" around each face's Serialize and again, with the name, around the openings pass, and clears both afterwards. Because of that clearing, the trailing-bytes error stays unprefixed. Tests should check the prefix and the capitalisation rule, and that a name which is long or contains control characters comes out cut and cleaned.